Deciding whether a job goes through the in-place edit engine or the remux is currently bundled into the edit-engine source as wrap_ffmpeg members, so the CLI and other callers depend on the converter just to set or read that choice. The choice should live in its own small job-level place.

Today this file holds the process-wide remuxForced atomic, plus wrap_ffmpeg::ForceRemux, RemuxForced and UsesEditEngine. UsesEditEngine takes the edit path only when remux is not forced, the codec is Pcm, and ContainerFor(output) is Mov. The CLI calls wrap_ffmpeg::ForceRemux for both Convert and Batch, and the comment there says a batch passes the choice to its children. So the engine choice is job policy that happens to sit inside the converter. I am moving these three functions and the flag out into a job-level EngineChoice unit, called as free functions, and keeping the same logic. The WAV-path helper is leaving the converter as well.

Every caller has to include the new header. The CLI and the other convert sources that consult the choice need it, and each call drops the wrap_ffmpeg:: prefix. Once the new unit holds the flag, this file no longer needs the atomic. Tests should pin that forcing remux turns off the edit path, and that only PCM into a MOV container picks the edit engine.